Reading events blocks without end: when the input is a FIFO or standard input that stays open but sends nothing, a call for the next line waits inside a read, and nothing else in the program can make it give up. Another thread needs a way, callable at any moment, to make a waiting or future wait for input return as if the input had ended, so the replay can stop cleanly. Callers also want to know whether a complete line is already buffered, so they can tell whether asking for it will block.

Today `Fill` goes straight into `::read` on `descriptor`, retrying on `EINTR`, and only returns false when the read reports end of input. A reader stuck on an idle FIFO or terminal therefore cannot be woken from another thread. Closing the descriptor from that thread would race with the read and could hit a reused descriptor number. Signals would need process-wide handling and would still race. So I use a pipe created with `pipe2` in the constructor, with `O_CLOEXEC` so a plug-in never inherits it and `O_NONBLOCK` so the writer never blocks. `Fill` first polls the input and the read end of that pipe together. If the pipe is readable it returns false; otherwise it reads as before. `EINTR` from `poll` is retried, and other errors throw.

`Interrupt` writes one byte and ignores the result. A full pipe already means a wake is pending. The byte is never drained, so the interrupt is sticky: it works whether it comes before or during a wait, and every later wait also returns false. Interrupt wins even when input is ready at the same moment. Hangup or error on the input still makes `poll` return without the interrupt bit, so the following read reports end of input as before. Lines already in the buffer are still handed out, because `Fill` only runs when no newline is buffered. `LineBuffered` exposes that, using `memchr` over the buffered range. The constructor now opens the pipe before the standard-input early return, so the directory error path must close the pipe too. I fold all closing into `CloseAll`, shared with the destructor.

Tests should pin down these cases. An interrupt from another thread releases a `Next` blocked on a silent pipe. An interrupt made before `Next` is seen. Buffered lines survive an interrupt. `LineBuffered` tracks whether a newline is buffered. Ordinary end of input still returns false.